The fuel-sales report screen (FRlVendCombustiveis) still builds its two option groups by hand. One is "Exibir Vendas", with litres, values, or both. The other is "Filtrar por data", by opening or closing. Each widget is placed individually with Coloca. The other station and stock report screens are moving to declared filter rows in the frame's filter panel. This screen should do the same. The groups should sit in the filter panel below the frame's own filters, and their defaults, labels and object names should not change. This keeps the report screens consistent and easier to maintain.

Right now the TFRlVendCombustiveis constructor creates RgTipo with new TGrupoRadio. It has three options ("Por Litros", "Por Valores", "Por Litros e Valores") with values L, V and A in three columns, and is placed with Coloca(QString(), RgTipo). rdgTipoData is built the same way, with "Abertura" and "Encerramento" mapped to A and E in two columns. Each then gets a default through DefineValor: L for RgTipo and E for rdgTipoData. The layout is imperative and differs from the neighbouring report screens. Those screens (vendas por período, lucratividade, estoque por grupo) describe their filter rows in a table of TItemPagina and hand it to FDeclaraFiltrosPosto(PainelFiltros()).

I'll follow that same pattern. In an anonymous namespace I'll add a table with two TDefRadio rows, each keeping the exact caption, object name, option texts, values and column count. RgTipo goes at {0, 1} and rdgTipoData at {1, 1}, which means row offsets under the frame's own filters. Then FLigaMembros binds the created widgets back to the member pointers by object name, so the existing code that reads RgTipo and rdgTipoData (in Opcoes, for instance) keeps working unchanged. I'm not writing a helper specific to this screen. The shared declarative path is what the sibling screens use, and it keeps geometry in one place.

The order of operations matters. DefineValor has to run after FLigaMembros, or the member pointers are still null. So the two default calls stay in the constructor, directly after the binding. The names in the membros table must match the TDefRadio object names exactly. If they don't, the binding probably leaves a member unset, and I should check how FLigaMembros reports a missing name. The TGrupoRadio include is probably still needed for the member types. I'm adding includes for LigaMembros and FiltrosPosto. The header may need a look, to confirm the members are still declared as TGrupoRadio pointers that FLigaMembros can assign.

A test should build the screen and check that children named RgTipo and rdgTipoData exist, that the members point at them, and that their initial values are L and E. It should also confirm each group's option values and order: L/V/A and A/E. Finally it should check that Opcoes() still reflects the selections, so the report's output options behave as before.